A shown chart window of many strips that take live points at the dispatcher's highest rate keeps the GUI thread far too busy. Each strip redraws for nearly every incoming frame, and each redraw of wide lines is costly, so the interface becomes sluggish under load. Strips should redraw at a bounded pace, with points that arrive in between drawn together, and each redraw should cost less. Separately, a strip's title should be able to show the object's alarm state as a coloured band behind its text, with a text colour to match.

Today requestReplot simply calls replot with rpQueuedReplot. That only merges the requests made within one turn of the event loop. When frames of eight values arrive every 20 ms, going to the strips in turn, nearly every turn has a new point, so a strip can redraw about as often as points reach it. Each graph draws with a 2-pixel pen, antialiased by default, with adaptive sampling on. Wide antialiased polylines over half a day of points are the expensive part, and that cost is paid again on every pass.

I want to pace redraws instead of only queueing them. An QElapsedTimer is restarted in an afterReplot handler, so it records when the strip last finished drawing. requestReplot then works out how long it has been. If kReplotGapMs (250) has passed, or nothing has been drawn yet, it queues a replot at once. Otherwise it starts a single-shot QTimer for the rest of the gap, and that timer queues the replot when it fires. If the timer is already running, the request returns early, so a burst of points leads to one drawing. A simple per-call throttle that drops requests would lose the last points. Re-arming the timer would keep pushing the redraw back for as long as points arrive. This design avoids both. Because afterReplot fires for any replot, including ones Qt or resizing start, the gap is measured from any drawing, not just paced ones.

To make each drawing cheaper, I turn off antialiasing on each graph and set the phFastPolylines hint on the plot. Then the raster engine draws the line segment by segment instead of stroking one long wide polyline. The strips are read, not admired, so a little jagged edge is acceptable.

For the alarm title I subclass QCPTextElement as DiagTitle with a public band colour. Its draw fills the text's bounding rectangle, widened by 3 pixels on each side, before it draws the text as usual. It draws no band when the colour is invalid or the text is empty. setTitleColours returns early when neither colour has changed, so an unchanged alarm state asks for no redraw. The header's member type and the titleElement return type change to match. The benchmark should use a real QEventLoop, since processEvents with a time limit polls and inflates the busy figure. It should report GUI busy percent along with the cost of one strip's immediate replot, which shows drawing cost apart from pacing.